Looking up the tokens of a search text is slower than it needs to be when case folding is on, and it also pays a cost when folding is off. With folding on, every multi-byte token is copied and folded into a scratch buffer, even though most tokens are already plain lowercase ASCII and fold to themselves. With folding off, the per-token path still tests the runtime folding setting. Search over large vocabularies with long query texts should run as fast as the options allow, and the ids found must not change.

Right now `Corpus::findTokens` cuts the text with `forEachTokenOf` and looks up each token in `idTable()`. One-byte tokens go straight to their own slots. Longer tokens become `Pending` entries. When the table is `large()`, those entries are gathered into batches so their scattered slots can be prefetched. Folding is a runtime `bool fold = options_.foldCase`, and it is tested inside the per-token lambda, both before a lookup and again after a direct lookup to shrink `folded`. When folding is on, every multi-byte token has `appendFolded` copy it into the `folded` buffer, whether or not folding would change any byte.

That gives two costs. The unfolded rules still carry the fold branches and the `foldedAt` checks on every lookup. The folded rules do a copy and a fold per token, and the common case gets nothing from it: an ASCII token with no uppercase letters folds to itself. My plan is to move the body into a function template parameterised on `fold`, which I'll call `lookUpTokens`, in an anonymous namespace. `findTokens` then picks the instantiation from `options_.foldCase`. With `if constexpr`, the unfolded instantiation drops the folding code entirely, and `textOf` simply returns `p.text`. The template is outside `Corpus` and takes the table and options as parameters, so it needs `Corpus::TokenId` and `Corpus::noToken` spelled out. I could have kept one function and relied on the optimiser to hoist the bool, but that isn't guaranteed, and the lambda is already marked always_inline. The template makes the split explicit.

For the folded case I skip the copy when the token is plain lowercase. That means `!options.unicode` and no byte in 'A'..'Z'. I restrict it to non-unicode because under unicode folding non-ASCII bytes may fold too. I haven't checked exactly what `appendFolded` does in unicode mode, so I stay conservative there. A skipped token keeps `foldedAt == notFolded`, and its text points into the source bytes.

There is one edge case I must keep. A token that was gathered across a zero byte lives in `word`, and the next token reuses that storage. Today the unfolded path handles this by looking such a token up at once when `token.data() == word.data()`. In the folded path the copy into `folded` is what protects it. So even a plainly lowercase token has to be copied when its data is `word.data()`. Otherwise it may sit in a batch pointing at storage that gets overwritten. The direct-lookup condition stays `!batched || (!fold && token.data() == word.data())`. In the folded case a copied `word` token therefore still goes into the batch safely.

After a direct lookup, `folded` used to be truncated whenever folding was on. Now not every token has appended to it, so I truncate only when `entry.foldedAt != notFolded`. Otherwise `resize(notFolded)` would be wrong. `textOf` already makes the same per-entry check rather than relying on the global flag. `std::none_of` needs `<algorithm>`, which the file probably already includes, but I'll check.

Tests should pin down that the ids match folded lookup for mixed-case tokens, all-lowercase tokens, and tokens with digits or punctuation, with unicode both on and off. Both small and large tables need covering, so that the direct and batched paths both run. A text containing zero bytes should cover the tokens gathered in `word`, especially lowercase ones followed by further tokens within the same batch. There should also be an unfolded run, to confirm that nothing changed there, and a text long enough to fill more than one batch.